Client API requests to the cloud currently have no time limit and no size limit. A stalled cloud can hold connections open indefinitely, so later acknowledgements and results queue behind them. A runaway reply is buffered in full. Requests that stop making progress should be abandoned, and oversized replies should be refused. Tests also need a way to observe when a fetch of command requests has been handled, and a way to stop every running test during hibernation.

Right now sendClientApiRequest builds a QNetworkRequest with only a JSON content type and hands it to the access manager. The finished slots call readAll unconditionally. Nothing bounds how long a transfer may sit idle or how much it may buffer. I'll give the request a transfer timeout taken from a clientApiTimeoutMs member (default 30000). A setter lets an end-to-end test shorten it instead of waiting 30 s. I'll cap the read buffer at a 4 MiB constant. On metaDataChanged and readyRead I'll abort the reply when the declared Content-Length exceeds that cap or the bytes available reach it. An aborted reply is closed, so both finished handlers must read only when isOpen() and otherwise treat the body as empty.

Tests need a deterministic point at which a poll has been fully handled. clientAPIGetRequestsFinished will emit commandRequestsProcessed with the item count. It will emit -1 on a network error (whether hibernating or not) or a JSON parse failure. I'm also declaring stopAllRunningTests for hibernation, covering the running tables and both ICMP services; its body still needs checking. Tests should pin down several cases: a stalled cloud times out, an oversized body is aborted without crashing, malformed JSON yields -1, and polling continues afterwards.